The Python amplifier batch cannot take choices such as the pulse's shape or the beam profile as a list with one word per element. Today each element input is either one shared text, or a per-element array of doubles or floats. Callers who want to sweep shapes across elements have no way to pass varying words. Each element should be able to carry its own word, and that word should be checked like any other given value.

Right now ElementInput holds a shared text, a double array or a float array. IsShared is true only when both array pointers are null, and TextAt formats a number per element or falls back to the shared text. A per-element word has nowhere to live, so a list of shape names from Python can only collapse to one string. I'll add a constructor taking a pointer to a vector of strings and a words_ member. IsShared has to test that pointer too, otherwise a word list would be read as shared. TextAt should return the element's word unchanged. The class keeps a pointer and does not copy, like the numeric arrays, so the caller has to keep the vector alive for the whole batch.

The binding side probably keeps each vector in a deque so its address stays stable, and it checks that there is one word per element. Tests should cover three things: a word list counts as not shared, TextAt returns the right word for each element, and a bad word reports the argument's name.